The six range-search fields (the date, income and expense ranges, each with a from and a to end) are spelled out separately in several places: in the ledger's view state, in the range-search request, in the command-line ledger options, and in the range dialog. Every place that copies, clears, checks or shows them repeats all six fields one by one. This makes it easy to miss one. The "start after end" check also sits only in the dialog. I want the ranges kept and passed as a single unit, with no change to what any search finds or displays.

Today LedgerSearch::searchByRanges takes a nested Ranges struct. That struct holds the six range ends plus wholeYear and allBooks. The function copies each end into ViewState field by field: dateFrom, dateTo, incomeFrom, incomeTo, expenseFrom, expenseTo. showSearchConditions reads those same six fields straight off the state to build its notice. ViewState repeats all six again, with its own anyRange and clearRanges spelling them out. The CLI ledger options have their own six copies, which runLedger assigns one at a time. RangeSearchModel checks reversed ends inline. The data is one concept, the ranges of a search, but it has no type of its own.

I'll pull the six ends into one value type that sits next to ViewState. It gets an any() predicate and a reversed() predicate. ViewState then holds a single ranges member. anyRange forwards to any(), and clearRanges becomes a reset to default. An alternative would be to keep LedgerSearch::Ranges and embed it in ViewState. But that struct also carries wholeYear and allBooks, which are not properties of the ranges. They decide the period and the book, and ViewState already expresses them through currentMonth and allBooksMode. So I'll split them off. searchByRanges will take the ranges plus two plain bools, assign s.ranges in one statement, and set allBooksMode from the bool. The wholeYear branch stays as it is.

In this file, showSearchConditions will bind a reference to s.ranges and read the ends through it. The text it builds must not change. While I'm here, I'll also put the prompter include into alphabetical order. Elsewhere, RangeSearchModel will build a SearchRanges, call reversed(), and pass wholeYear and allBooks separately. The CLI options, amountOption, the date-option assignment and runLedger will use o.ranges. RowBuilder::inRanges can read m_state.ranges directly. Any remaining reader of the old per-field names should fail to compile, so I'll let the compiler find them.

Behaviour should be identical. The existing tests need only their field paths updated, for example view.state().ranges.dateFrom. A small test of reversed() is worthwhile. Open ends must never count as reversed, and equal ends must be accepted, because each end is included. A test of any() should check that a single set end is enough. Clearing should leave anyRange false.